Erasing or appending a credit-memo print line fails or writes to the wrong place. The credit-memo print buffer lives in the INVENTORY database as tbInvCMPrint, but both routines still target a table named tbPharmaCMPrint. Users printing credit-memo slips need their lines cleared and stored in the real buffer table so that slips print correctly.

Right now eraseCreditMemo deletes from INVENTORY..tbPharmaCMPrint for the @strID user, and appendCreditMemo inserts UserID, RefNum, Description, Quantity, Amount, ChargeSlip, QtyIssued and IdNum into that same table. That name looks like it was carried over from the pharmacy variant of these routines. The inventory print buffer is tbInvCMPrint, so the statements point at a table that is probably absent, or at the pharmacy one. The fix is to retarget both statements at INVENTORY..tbInvCMPrint and keep the column lists, the quoting through db::Quote and db::SqlNumber, and the parameter mapping as they are. I only want the name corrected. I should still confirm that tbInvCMPrint has the same columns.

Other places may use the old name too, such as the print or read side of the slip. They probably need the same correction, and I still need to grep for them. A test should clear a user's buffer, append a line, and check that it lands in tbInvCMPrint under that UserID. A second erase should then remove only that user's rows.